When the flashing tool is given a path that cannot be a serial port, such as a regular file, a folder or a device that is not a terminal, the mistake should be reported before any file is read, any record is opened or any board is touched. Also, when the tool is killed by a signal, it should end cleanly and not leave a port it holds marked exclusive.

Today main parses the options and prints help if asked, then goes straight to the command switch. A bad port path is only discovered deep inside opening the port, after the image has probably already been read. The library now offers efm8_check_port, which decides without talking to the device whether a path can be a serial port. It returns EFM8_ERR_NOT_PORT for the impossible ones and EFM8_OK for everything else, including a missing path, since efm8_open_port explains that case better. I want a front-end check in line::check_ports over options.ports that fills error. On failure, main calls cli::complain and returns efm8_result_exit_status, so the exit code follows the library result like everywhere else. Help and the help command stay ahead of the check, so they still work with a bogus port.

Before the check I install cli::end_cleanly_on_signals. Its handler should probably call efm8_release_ports, which is async-signal-safe. Otherwise the TIOCEXCL flag stays set after a kill, and non-root programs are refused the port until every program has closed it. Version gets the check too. That is probably harmless, because its port list is likely empty, but it needs a look. Tests should pin down three things: a regular file or directory passed as the port fails with the not-a-port status before any image file is opened, a nonexistent path passes the check, and help still prints.